The document's current frame is a public data member that any code, tests included, reads and assigns directly. Nothing stands between a write and the document, so the document cannot check, record or react to a change of frame, and every place that touches it depends on how it is stored. I want the current frame to become part of the document's interface: read through a query and changed through an explicit call. The behaviour seen in playback, timeline, stage, transport, editing and file-drop handling must stay exactly as it is today, frame for frame.

Today `CurrentFrame` is a plain member of the document. Tests seed it with assignments such as `doc.CurrentFrame = c.from` or `doc.CurrentFrame = 320`, and check it with `EXPECT_EQ(doc.CurrentFrame, 7)` after the player, timeline, stage, transport pane or a file drop has acted. Production code probably does the same from many places. Because it is a bare field, the document has no single point where a frame change goes through, and that is the cause of the need: anything that later has to follow frame changes has nowhere to attach.

I will make the stored value private and give the document a const query `CurrentFrame()` and a plain setter `SetCurrentFrame(int)`. The code already offers `GoToFrame(frame, bool)`, and it is tempting to route every write through it. I won't do that. The stage test calls both `doc.CurrentFrame = 60` and `doc.GoToFrame(60, false)` one after the other, which suggests `GoToFrame` does more than store the number. Test setups such as the play-ended cases or the timeline key cases only want to place the frame before the action under test. So the setter should store the value and do nothing else, keeping the setups' current meaning. Whether `GoToFrame` itself should then call the setter internally still needs a look.

Edge cases matter for the setter. The tests place the frame at values like 10, 320, 60 and 50, and at frames in a gap left by deleted scenes. The setter must not clamp or snap, or those setups would change meaning. Any snapping, such as the "frames below 5 snap to the start" rule, stays with the operations that already do it. The play-ended test also sets the frame after emptying the show of scenes, so the setter cannot assume a scene exists at that frame.

Besides the document's header and source, every reader and writer in the application has to move to the new calls: the player, the timeline view and editor, the stage, the transport pane and the drop handling. The test files for play input, opening, editing, stage editing, timeline editing, the timeline view and the transport pane change the same mechanical way. Their expectations must stay the same numbers (7, 4, 5, 203, 0, 100, 280, 80, 20 and so on), which pins down that the move leaves behaviour unchanged. A small test that the query returns exactly what the setter was given, including out-of-range values, would guard the no-clamping promise.